The F6 panel is drawn with a translucent background, at 0.85 alpha. Under a software OpenGL renderer, every pixel of that background has to be blended over the game, which makes the panel costly to show. The panel should draw its background as a solid fill in the window background colour, so that showing it costs much less. Size, position and contents stay as they are.

Today BuildPanel sets the next window's background alpha to 0.85, and ImGui then draws the background as a blended quad. The existing comment already notes that with a software renderer every pixel of the panel costs, and a blended fill over the whole panel is the costliest part. I could set the alpha to 1.0, but ImGui would still emit a textured, blended triangle pair through the GL2 backend, and that path is probably still slow. A scissored glClear is much cheaper. So I'll mark the window ImGuiWindowFlags_NoBackground and, inside Begin, record a fill using the window's position and size and the ImGuiCol_WindowBg colour. Because AlwaysAutoResize is set, I read GetWindowPos and GetWindowSize after Begin, so the fill covers the window as it is this frame.

The platform side needs a FillBehind that stores rectangles. It truncates to ints, skips empty ones and drops any beyond a fixed maximum. EndUi then clears those rectangles before ImGui's draw data is rendered, inside the pushed attribute state. The scissor's y has to be flipped using the display height. The fill is opaque, so the panel loses its translucency, and that is intended. A test should check that the cleared rectangle matches the window bounds exactly, including the y flip, and that fills reset every frame.